Several source files have lines running past the project's usual width, and one header comment about simulated error frames wraps raggedly, with one short line followed by long ones. Bring these to a consistent width so they read cleanly, without changing any behaviour or any wording.

The comment on error-frame injection breaks early after "data[6]" and then carries the rest of the sentence on longer lines, so the paragraph looks uneven. It describes CAN_ERR_CNT carrying TEC in data[6] and REC in data[7], REC staying 0, the 4096-frame reader cap, and the 10,000 per second flood. I only reflow it so each line fills to roughly the same width. I keep every word, number and index exactly as it is, because the tests in tst_SimFaults, such as errorClass comparing against CAN_ERR_CNT, are probably written against this documented behaviour.

The same cleanup applies elsewhere: the stuff-error count in the benchmark loop, the inListenOnly expression in prepareLink, and two long QVERIFY calls in the fault tests are split across lines. Each is a pure line break inside an expression or argument list, with operators and precedence left alone. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing moved beyond whitespace.